Text sorting in the in-memory tables depends on the machine's system locale. Under C.UTF-8, accented names such as "Fábio" sort after every unaccented name instead of next to "Fernanda". Names should sort the way a Brazilian user expects on any machine. The test checking the order of the persons list should enforce that order and stop tolerating either outcome.

The table compares strings with QString::localeAwareCompare, which follows the process's system locale. Under C.UTF-8 that comparison puts every accented letter last, so the order a user sees changes with the environment. The test that walks the persons result accepts a pair if either localeAwareCompare or a plain compare says it is in order. That is loose enough to pass whether or not the sorting is right. I could set the process locale at startup, but that has side effects elsewhere. A QCollator built for QLocale(Portuguese, Brazil) pins the order explicitly without touching the locale. In the table code I keep a single static collator and use it in compareValues.

The test should assert exactly that order: each name compares no less than the previous one under a Brazilian Portuguese collator, with no fallback. So I build the same collator in the test and drop the OR clause. The first comparison is against an empty previous, which any collator treats as smallest, so it still passes. The test needs the QCollator include.